Invoices stop at a per-currency total, with no way to add VAT or any other tax and no room for a line such as a reverse-charge notice or payment details. Users who bill in the EU or elsewhere must add taxes by hand outside the app. Invoices should allow up to two named taxes at percentage rates, set in the invoice options, and an optional note below the totals. For each currency, the invoice should show the net, each tax, and the total due. Every printed figure must add up to the cent, both in HTML and in PDF.

Today the invoice writer ends the entries table with its total rows and then goes straight to the closing paragraph. No settings describe a tax, so a user's invoice carries only net amounts. I want the invoice options to hold two tax lines, each a name and a rate in hundredths of a percent, plus a free-text note. A tax with no name counts as unset. The settings also need to store and reload these values alongside the existing prefix and payment days.

The real risk is the arithmetic. Entries can have fractional cent amounts. In the test, 50 units at 7525 comes to 37.625 per line. If the net were the exact sum, 112.875, a reader adding up the printed lines (three times 37.63) would get 112.89 and find the invoice off by a cent. So for each currency I take the net from the totals in cents as printed. Each tax is computed from that net in integer cents and rounded half away from zero, and the total due is the sum of the printed net and the printed taxes. I rule out floating-point percentages on the net, because they would bring back exactly the mismatch an accountant would spot. The tax table should probably be its own small amount table rather than extra rows in the entries table, so the entries table and its totals stay as they are.

Some edge cases need care. A negative net must round symmetrically, which is why the rounding works on the absolute value and restores the sign afterwards. If no tax is set, no tax table appears at all, because the existing total row already says everything. The note is printed whenever it is non-empty, even if there are no entries. Billed entries count towards the invoice along with billable ones. Non-billable entries should not, and the test's 200-unit EUR entry marked NonBillable checks that. Labels should drop trailing zeros, so 2000 reads "VAT 20%" and 770 reads "Levy 7.7%".

The test builds November 2026 for one client with three billable EUR entries, a non-billable EUR entry, and a billed JPY entry. It sets VAT at 2000 and Levy at 770, adds a reverse-charge note, and turns on the owner block. It compares the HTML page against a golden file. I don't want to trust my own writer to check itself, so the test also reads the page back through the outside Python row reader. For each currency it sums the Amount column up to the first Total row and checks the result against the Net row. It then checks each tax with the independent formula (net × rate + 5000) / 10000 and checks Total due against the sum of the three figures above it. It also pins the literal strings: EUR 22.58 and 144.16, JPY 429.20 and 2740.44. xmllint must report no errors.

The PDF path shares the page, but its layout and footer are separate concerns. So the test writes the same invoice as a PDF and runs pdftotext in layout mode. It checks that the totals, "Page 1 of 1" and the invoice number line all appear, which shows the extra tables don't push the footer off or spill onto a second page.

Beyond the writer, other pieces have to change too. The report page needs an amount-table helper with right-aligned amounts. The registry needs values for both tax names and rates, with the rate capped at 100% and a byte limit on the name and the note, and the settings round-trip test should cover a second tax and the note. The options sheet needs a name field and a percentage spin box per tax, trimmed and converted to hundredths. The test file also needs the time-entries store header so the test can add entries.